Settings are named everywhere by pairs of strings, a section and a key such as "Random"/"RndSettings" or "Speed"/"SLSigns". A typo in either string compiles cleanly and fails only at run time, or quietly reads the wrong value. The page rules, the row tables, the entry checks and the tests all repeat these pairs. I want every setting named by a single identifier that the compiler checks, and I want behaviour and stored profile keys to stay exactly as they are today.

Today this rules file builds a SettingRef from two literals in several places: the layoutMask, vary and colourCycle constants, the local noMM in screenRules, wandering in timedRules, and inline brace pairs in speedRules. The catalogue has to resolve each pair by string lookup. The other code follows the same pattern: entryCheckRank calls findSetting(section, name) and dereferences the result, and clockOf passes setting.name. Nothing checks the pairs at compile time, so a misspelled key goes unnoticed until the lookup fails.

Since SettingRef now carries a Setting enumerator, I'm switching each construction here to Setting::Random, Setting::RndSettings, Setting::RndBack, Setting::NoMM, Setting::Wandering and the Speed ones. In speedRules I pass the enumerator straight to enable and on. That relies on SettingRef converting implicitly from Setting, which the row tables in another file will also use with `.setting = Setting::RndBack`. I'm keeping the named constants rather than inlining them, because the bit constants read against them. The sections do not appear here any more. I'm assuming the enum maps back to the same section and key, because profile stores still write with strings such as WriteProfileInt("Random", "Random", …).

Other code has to follow: findSetting becomes indexOf(id), clockField takes the id, and tests switch from get(section, name) to indexing with Setting. Tests should confirm that Use Defaults still yields the same figures and leaves NoMM alone, that the Speed signs boxes still enable according to RSL, VSL and RWL, and that a profile written with the old string keys loads into the same enumerated values.